A crash report from a watched game that crashes while the patch server is unreachable is left in the Hata/gonderilecek queue. Nothing currently checks that this queued report is delivered once the server is reachable again. A test should confirm that the next stand-alone crash-handling job sends the waiting report and empties the queue, so offline crashes are not lost.

The existing game-start tests cover a watched game that crashes and gets reported, and a clean exit that does not. The offline path is not covered. When AllowOfflineStart=1 is set in Server.ini and the URL points at a dead port, the launcher ends offline with exit code 2. Its HATA_OZET log line should show one crash, nothing sent, one queued, and sunucu_yok=1, and one file should sit in Hata/gonderilecek. The claim I want to pin down is that a later launcher run with --hata-isle, --kok and the real release URL picks the queued file up. That run should report cokme=0 gonderilen=0 kuyruga=0 kuyruk_gonderilen=1, exit 0, and leave the folder empty.

I build this as one test with the two runs back to back rather than splitting it into two tests. The queue file written by the first run is the only input the second run needs, and a hand-written queue entry could drift from what the launcher really produces. The first run uses the existing Run helper with --baslat and --izle against an unreachable address. The second calls RunLauncher directly, because the crash job is its own mode with its own arguments. I match on substrings of the summary line, with the surrounding spaces, so extra fields are tolerated but a wrong count is not. I also check the folder contents, not just the log, before and after.